The program reads discs through a patchwork of its own folder and mount-point handling, not through the disc library and its drive finder. Disc images and the image drive's shelf are handled separately. When no drive exists to read discs from, start-up should tell the user and end the program cleanly, without trying to shut down.

At present, Application only holds the view, the run state, the power guard and start-up flags. Reading a disc goes through OpenRestoreDrive, which picks the image shelf reader, the mount point of a /dev/ device, or a plain folder. FolderDiscSource then works on a raw root path. I want the disc library's wrapper, meaning its trace logger, notice relay and drive finder, to belong to the application. It is created in start-up step 3 and lives until shut-down, so burn sessions and the disc sources read the finder's list. The header forward-declares DiscwrightWrapper and owns it in a unique_ptr, and discwright() gives the reference. That accessor is only valid between step 3 and shut-down, which I document.

A new outcome comes up: the drive listing may find nothing to read from. That is not really an Error. The listing tells the user the program ends, and FormCreate returns with startedUp() false. So runTorvinel must check startedUp() after FormCreate and return 1 without FormClose. The CLI probably needs the same check, which I still need to look at. FolderDiscSource becomes a thin subclass of a reader-backed source, and OpenRestoreDrive goes away. Its callers need a look. Tests should pin down three things: an empty drive list leaves startedUp() false with no Error raised, shut-down is then skipped, and a folder source still reads catalogs.